There is no way to cancel a help compile while it is running. The only thing that ends a running compiler is destroying the process wrapper, and that kills only the direct child. Any helper processes the compiler has spawned are left running and can keep writing output. Users need to stop a compile that is taking too long or was started by mistake. Stopping should first ask the compiler and everything it launched to exit cleanly. If they are still alive after a short grace period, they should be forced down. Destroying the wrapper should also take the whole tree down, not just the top process.

Today HelpCompilerProcess starts the compiler through a QProcess with merged channels and closes its write channel. It reports completion through OnFinished or OnError. The destructor, if the process is still running, calls m_process.kill(), waits for it to finish, drains output and abandons the run. That kill reaches only the one pid QProcess knows about. A compiler that forks workers or shells out leaves those behind, so the destructor can return while grandchildren are still alive. There is also no public way to interrupt a compile short of destroying the object.

My fix is to put the child in a process group of its own at spawn time, using setChildProcessModifier with setpgid(0, 0). After that, one signal sent to the negative pid reaches the whole tree. I considered QProcess::terminate() followed by kill(), which the code would naturally suggest. But both target only the direct child, so they don't solve the orphan problem.

I'll add a SignalCompiler(int) helper that does the group kill. There is a window where the child exists but has not yet run setpgid, and then the group kill fails. In that case I fall back to signalling the pid directly. A processId() of zero or less means nothing is running, so the helper does nothing. Stop() sends SIGTERM for a graceful exit and starts a single-shot m_killTimer that escalates to SIGKILL after kStopGraceMs. An m_stopping flag makes repeated Stop() calls no-ops. Start() resets that flag, and Stop() also returns early when nothing is running. OnFinished and OnError stop the timer, so a late SIGKILL never reaches a pid that may have been reused. The destructor switches to SignalCompiler(SIGKILL) so it clears the whole group too.

Beyond this file, the header needs Stop(), SignalCompiler, m_killTimer, m_stopping, kStopGraceMs and the QTimer include. Whatever UI triggers a cancel probably needs wiring to Stop(). I also need to check how callers read m_result after a stopped run: it will likely report a signal exit rather than a normal exit.

Tests should pin down a few cases. A compiler script that spawns a long-running child should have both gone after Stop(), with finished emitted exactly once. A child that ignores SIGTERM should still be killed once the grace period passes. A second Stop() should be harmless, and so should Stop() on an idle object. Destroying the wrapper mid-compile should leave no descendants behind.